The shell cannot yet give its own pages a way to seal calls for the isolation page. Each page needs an injected script that sets up window.__ZARVEL_ISOLATION__.seal and knows which origin the isolation page of the configured scheme lives at. Today the isolation module only builds the isolation page itself and its filter script, so the main frame has no matching script. Please provide that script, built for a given scheme, so calls from own pages can arrive sealed and are not refused. The touched sources may also be reflowed to the project's current line width.

Right now the module builds the isolation origin as the scheme followed by "://localhost" in isolation_origin. serve_isolation_page fills kIndexHtml and kIsolationScript with their markers, and filter_script hands back kFilterScript as is. fill replaces every marker in one pass, so inserted text is never scanned again. No script exists for the main frame, so the shell has nothing to inject that could post to the isolation frame at the right origin, and calls it makes would probably end up under kNotSealedSentence.

I am adding main_frame_script(scheme) next to filter_script. It takes the template kMainFrameScript, which I declare in the page_files header as carrying @ZARVEL_ISOLATION_ORIGIN@, and fills that one marker. I get the origin from isolation_origin rather than letting callers pass a ready origin string, so the "://localhost" rule stays in one place. Before filling, I pass the origin through script_string so it lands as a quoted script string literal and not as raw text. That matters if a scheme ever contains characters that would break out of the literal. I use fill rather than concatenating pieces, so the template can keep the marker wherever its authors need it, and the one-pass rule still holds.

The public header needs the declaration with a comment saying what the shell injects. The embedded template has to be added to the page files, and the shell still needs a look at where it injects scripts into its own pages, so it calls this function with the same scheme the isolation settings use. Separately, I am rewrapping long lines and one-line function bodies in the touched sources to match the formatter's current settings, with no change in behaviour. A test should check that the result contains the quoted origin for a given scheme, that no @ZARVEL_ISOLATION_ORIGIN@ marker is left, and that a different scheme gives a different origin.